The form binder and the grid widget each keep their own copy of the Qt-to-Key translation and of the SyncGuard re-entrancy counter. The two key tables already differ, and they can easily drift further apart. I want one shared source for both, so form controls and the grid translate keys consistently and future key additions happen in one place.

Right now the form binder has an anonymous-namespace FormKey that maps Return and Enter to Key::Enter, plus Escape, F1 and F11. The grid widget has GridKey, which maps those same keys and also Left, Right, Up, Down, Home and End. Both files also define an identical SyncGuard. The overlap is the problem: a new function key would have to go into both tables. I'm moving these helpers into a shared binding_support header. The key mapper takes a flag that says whether the navigation keys are included. I'm using a flag rather than two separate functions so the common entries appear only once. The form binder passes false, so arrows, Home and End still fall through to the native widget. The grid passes true.

SyncGuard moves to the same header. I still need to check that its uses in both files pick up the shared definition. A test should check that with the flag off, arrow keys give nullopt while Enter and Keypad Enter both give Key::Enter. With the flag on, it should check all six navigation keys. Unknown keys should give nullopt either way.